The GUI test program writes a server config with the data port series fixed at 6000. When another test program or another run already uses that series, the tests collide. The GUI tests should pick a data series that nothing else holds, so they can run side by side with other test programs.

Right now main writes Korvante.conf with a free command port from Loopback::FreePort(), but DataPort-Start is fixed at 6000. Every other test program that opens data ports asks TestHost::FreeDataPortSeries() for a series. Those programs can land on 6000 while this one is running, and then both try to listen on the same ports. I will include support/TestHost.h and write the value from FreeDataPortSeries() into the config line. The rest of the config stays as it is.

FreeDataPortSeries is also changing to hold a lock file for each series for the life of the process. It returns the same start on later calls, and it waits when all five series are taken. So calling it once here reserves the series for the whole GUI run. The video series that goes with it follows from the data start, probably through the server's own mapping; that still needs a look. A test should run this program beside another test program that holds 6000 and check that each one uses its own series without errors.